Loading or clearing an amp model, cabinet model or impulse response overwrites path strings, status text, browse folders and file bookmarks while the shared state lock is held. Each overwrite can free the old text or bookmark memory inside that short critical section, which other threads may be waiting on. The old values should outlive the lock and be released afterwards, as the replaced DSP objects already are.

Today the drop helpers in ReplacedObjects clear paths with assignment and bookmarks with reset, and the load paths assign finalPath, browse folders and status text straight into AssetState and RigSettings while holding stateLock. Each of those can drop the last reference to the old string or block, so the memory is freed inside the lock. ReplacedObjects already holds replaced models and responses until retireInto runs after the lock is released. I want text and bookmarks handled the same way: every overwrite goes through ReplacedObjects, which puts the new value into one of its own fixed slots and swaps it with the field. The field ends up with the new value and the slot keeps the old one until the ReplacedObjects is destroyed, after the lock. Because a slot starts empty, assigning the new value into it frees nothing. Giving up a juce::String only changes a reference count, so it is cheap. Bookmarks change to a shared block type so that copying one costs only a reference count, not a fresh allocation of bytes. The slot arrays have fixed sizes. A jassert fires on overflow, and the index is clamped to the last slot, so an overflow frees memory under the lock but never writes past the array.

The longest path is probably a model load that goes through applyCabinetPlan. It may replace several strings and the model, cabinet and IR bookmarks. The slot limits still need checking against that count. Every caller must use the new methods: installDefaultCab, the model, IR and cabinet loaders, and applyCabinetPlan. A test should check that each field holds the new value after a replacement, that the old value is still alive until the ReplacedObjects object is destroyed, and that the worst-case load never trips the assertions.